Several UI tests drive the modal filter dialog the same way, and each repeats the same steps. It schedules a callback and looks up the active modal widget as a FrmCatFiltro. It reports a failure if there is none, copies the LstCampos texts, and clicks CmdCerrar at the end. This copy-pasted code is hard to keep consistent. The tests should share one way of opening the dialog and closing it afterwards.

Right now each test calls QTimer::singleShot(0, ...) before triggering the toolbar button. Inside the callback it casts QApplication::activeModalWidget() to FrmCatFiltro, calls ADD_FAILURE with "no filter dialog" when the cast fails, and loops over LstCampos to collect item texts. Each callback ends with an explicit filtro->CmdCerrar->click(). If that last click is forgotten, or an early return skips it, the modal loop never exits and the test hangs. The same block lives in at least three test files: the group permissions test, the categories test and the parameterized catalog test.

I'm moving that setup and teardown into a shared test header, tests/foundation/dialogs/filtro_abierto.h. It will have a helper, alAbrirFiltro, that takes a callback receiving the FrmCatFiltro pointer, plus a textos helper for list widgets. The helper owns the lookup, the failure message and the closing, so every callback drops its own CmdCerrar click. The ADD_FAILURE report when no dialog appears has to stay. Closing after the callback must still let the test read its captured values (listadas, combo, filas) once trigger or click returns. The existing assertions on column labels and row counts pin this down, along with the loops that collect combo entries or recordset values.